Running a prepared statement (open the connection, prepare, bind the values in order, execute, record or clear the last error, reset the affected-row count) is written out twice: once in `Database::run` and again in the PostgreSQL branch of `Database::insert`, which reads back the new key. The two copies can drift, so an error or row count could be reported differently depending on the caller. I want a single path for running a statement that also leaves its result rows readable. Error text, affected-row counts and return values must stay exactly as they are.

Today `run` sets `m_rowsAffected` to zero, calls `ensureOpen`, gets the cached query from `prepared`, binds each value by position and calls `exec`. It stores `errorText(q->lastError())` on failure, takes `numRowsAffected` on success, calls `finish`, and clears `m_lastError` when things went well. The non-SQLite part of `insert` repeats all of this on the statement with " returning " and the quoted key appended. The only differences are that it also needs `next()` and `value(0)` before finishing, and that it sets the count to 1 instead of taking `numRowsAffected`. The first difference is the reason the code was copied instead of having `insert` call `run`: `run` finishes the query and throws its rows away.

So I am pulling out a private helper that does the shared part and hands back the query still unfinished, with its rows unread. It returns null after a failed open, prepare or exec. On an exec failure it records the error and finishes the query itself. On success it clears `m_lastError`. Then `run` becomes: call the helper, take `numRowsAffected`, finish, return true. `insert` becomes: call the helper, then `next()`. On success it reads the id and sets the count to 1. Otherwise it takes the query's error text. Either way it finishes. The declaration goes next to `prepared` in the header, with a comment on the null-means-failure rule.

The edge cases to keep identical are these. The count must be zero on every failure path. `m_lastError` must be left as `ensureOpen` or `prepared` set it when those fail. In `insert`, a `next()` that finds no row must still return false with the query's error text, even though the helper has already cleared `m_lastError`. Tests should cover: `run` reporting affected rows and clearing a stale error; a failing statement leaving an error and a zero count; and `insert` on PostgreSQL returning the key with a count of 1.